The SQLite-backed history store and the folder file store each carry their own copy of the same open routine. Each copy gets or adds the named connection, creates the file with owner-only permissions, sets a busy timeout and runs the schema. The copies can drift apart. There should be one shared way to open a private SQLite file, so that both stores behave identically.

Today SqliteHistoryStore::open does the whole sequence itself. It resets _queries, then gets or adds the QSQLITE connection and fails if the driver is missing. It closes the connection, creates the file privately through create_private_file, sets the database name and a one-second QSQLITE_BUSY_TIMEOUT, opens the database and runs every kSchema statement. On a schema failure it closes the database and returns the error text. After that it reads the history_epoch row. FolderFileStore::open repeats almost the same block. The natural fix is a helper next to create_private_file in private_files that takes the connection name, the path and the schema as a span of C strings.

After the helper succeeds, the history store only needs to fetch the already-open connection with QSqlDatabase::database(_connection, false) and go on with the epoch query. Its error handling there stays as it is. The helper also finishes the query before closing on a schema error, which the inline copy did not do. Tests should cover several cases. A missing driver, a bad path and a failing schema statement should each return their error. Reopening the same connection name should work, and the epoch should still load after a successful open.